A resumed multipart upload joins the parts it already sent to whatever the file holds now. It only notices the change when the file has become shorter than what was sent. A file rewritten at the same or a larger size can end up stored as a mix of old and new bytes. A shrunken file is not stored at all: the upload just fails with a local-file problem. An upload should only resume if the file is still the one it began with. If the file has changed, the store should drop the stale parts and the current file should upload from the start.

Today a resume has little to check against. S3UploadState holds only the upload id and the parts done so far. The one guard I know of is the case the current test covers: a file cut below what was sent. Then putFile returns S3Problem::LocalFile, clears the upload id and tells the store to drop the parts with a DELETE. Any other edit slips through and gets stitched onto old parts. Even the detected case leaves the item failed when it could simply go again.

My plan is to record the file as it was when the upload began, as fileSize and fileModifiedNs in S3UploadState. On resume, putFile compares them with the file on disk. If either differs, it aborts the old upload, clears the state and uploads the file anew. Checking against the byte count already sent would miss same-size rewrites. Hashing the whole file on every resume would cost a full read of large video files. Size plus nanosecond mtime is cheap and catches ordinary rewrites. OffsiteQueue has to store and load both fields next to uploadId, or a station restart loses them.

There are edge cases. Queue entries written before this change load with both fields at zero. They will probably look changed and restart from scratch, which wastes some transfer but never corrupts an object. The mtime has to be read the same way when the upload starts and when it resumes, so the comparison is exact.

The tests need two updates. The resume test builds its two-part state by hand, so it must now fill in the real size and mtime from stat; otherwise the new check treats the file as changed and the resume it means to exercise never happens. The changed-file test should take a genuinely kept state rather than invented parts, then shrink the file to 100 bytes. It should pin down four things: putFile succeeds, the upload id is cleared, the object reads back as exactly the first 100 bytes, and a DELETE with that upload id reached the store.